The mobile program editor can only edit programs written inline in a mobile. For an OLC-form mobile, whose trigger lines name program records shared across the area, the editor just shows them as they are. I can't change which program a trigger runs, start a new program, or edit its code. I want the same editor to handle these mobiles. It should let me set a trigger line's program vnum, create a fresh program, edit the shared code, and see which other mobiles use it. It should warn before saving a missing program or a shared change that affects other mobiles.

Today `TMobProgEditDialog` is tied to one data shape. It keeps a `MobProgEditModel` built over a `std::vector<TMobProgData>` and a raw `programs_` pointer. Every handler reaches into `model_->program(row_)` and edits the struct's `trigger`, `argument` or `commands` in place. `fill_list` calls the static `MobProgEditModel::row_text` on each struct, and `accept` copies `model_->programs()` back over `*programs_`. None of that fits the OLC form. There, a row is a trigger line holding a vnum, and its code lives in a separate `TMobProgCode` record that several mobiles may share. The mobile dialog therefore skips the editor for such mobiles.

Rather than write a second dialog that would copy the list, trigger combo, argument field, code pane and accept checks, I want the dialog to talk to a row-based model interface. It asks for trigger, argument, code and row text by row, and writes back through setters. Both the inline model and a new OLC model implement that interface. Committing differs per form: inline replaces one vector, while OLC writes back both the trigger lines and the program records. So I keep the shared construction in one constructor that takes the model and a commit function. Two delegating constructors then set up each form's commit. The inline constructor also sets the mobile vnum on its model and refreshes the program view afterwards, since what it shows probably depends on that vnum. A `dynamic_cast` tells the dialog whether it has the OLC model, which adds OLC-only widgets: a program vnum field, a button for a new program and a label listing users.

Several edge cases need care. A program vnum typed into the field must parse as a number from 1 to 2147483647, with no surrounding spaces. Otherwise I show an error and restore the row's current vnum. Before switching vnum or creating a new program, the code in the pane has to pass `keep_code`, or edits to the old program would be lost. `keep_code` should only write the code back when the pane reports it changed. Merely viewing a shared program must not make it look edited, because that would set off the shared-change warning for nothing. Some rows belong to a file and must not be removed or reordered. `remove` refuses them, and the remove and move buttons disable for them. Rows can also be read-only with a reason, which I show above the code and enforce by making the editor read-only. A source note appears when the model supplies one.

On accept, the OLC path first looks for a trigger line naming a program that doesn't exist. If it finds one, it selects that row and asks whether to keep it anyway. After the existing error-count prompt, it lists any changed programs that other mobiles also use and asks for confirmation. Only then does it run the commit.

Outside this file, the header needs the new constructors, members and slots. The mobile dialog has to open this editor for OLC mobiles with its own working copy of the area's programs. It should store them together with the mobile in one undo step and drop the copy if nothing changed. The OLC model itself, which supplies row text, users, shared-change detection and missing-program detection, is new work too.

Tests should pin down several behaviours. Invalid vnum text is rejected and the field is restored. Changing the vnum updates the list row. A new program gives the row a fresh vnum with empty code. Opening and closing without edits leaves both vectors untouched. File-owned rows can't be removed or moved. The shared-program and missing-program prompts appear exactly when expected. Declining either prompt leaves the document unchanged.